The number of cards in a hand is written out by hand all over the code, as 13, as 12, or as `<= 12` loop bounds and array sizes. These values can drift apart, and anyone reading a loop bound has to work out that it means "every slot in a hand". The hand size should be defined once and used everywhere, with behaviour unchanged.

In this file, `UpdateNormalPlay` steps `userHand[i]` for `i <= 12`. `DealNextCard` moves to the next seat when `dealtToSeat == 13`. `NewDeal` resets hand sprites for `k <= 12`. The same numbers are scattered across the dealing, highlighting, sorting, animation and rules-core code, and the `DealState` and `CardList` arrays are sized 13. Nothing is wrong at the moment, but the literals are coupled only by convention. A reader also has to translate `<= 12` into "the whole hand". I will add a named constant beside `kCards` in the card definitions and use it everywhere.

Each `<= 12` becomes `< kHandCards`, and each `== 13` or `>= 13` compares against the constant. The behaviour stays exactly the same. The loops in `GatherHand`, `SpreadHand` and `StepGatheredHand` start at 1 and keep that start; only their upper bound changes. `RequestReorder`'s `<= 12` becomes `< kHandCards`. The `12` in `SortUserHand`'s strength loop is a card rank, not a hand size, so it stays as it is.

A test should check that dealing still gives each seat 13 cards. It should also check that every hand slot is stepped, reset and highlighted, including slot 12.